Dividing a long value by zero in compiled programs makes the generated 68000 code loop forever, because the division is done by repeated subtraction. A zero divisor should give 0 and let the program carry on, and the routine's description should say so.

LongDivide emits 68000 code that divides by repeated subtraction on the magnitudes. It puts the operands in stack slots, takes absolute values, then loads the dividend from 12(a7) into d3, starts the result register at -1 and loops, counting subtractions. If the divisor is zero, nothing is ever taken away, so the loop never ends and the compiled program hangs. I add a guard right before the loop. It first moves #0 into the result register, then tests 16(a7) and branches to l[5] if it is zero. I think l[5] is the end-of-routine label, past any sign fix-up, but I still need to confirm that. I'm also unsure whether 16(a7) is the divisor's slot or 12(a7) is, so I'll recheck the offsets against how the slots are pushed.

I chose to return 0 rather than emit a trap. It keeps the routine self-contained and needs no runtime support. Loading 0 before the test is harmless on the normal path, because the loop sets r to -1 right after. The routine uses Labels.etq += 5 and five labels, so if l[5] is a new target the label count also needs a look. A test should compile x / 0 for positive and negative x and check that the result is 0 and the program ends. It should also show that ordinary signed division is unchanged.